The test sources are not in the layout the project's formatter produces. In this file, the trailing comments on the CP932 question-mark test are not aligned the way the formatter wants. A formatting check should pass cleanly, so unrelated edits don't pick up reformatting noise.

In CharactersWithoutCp932FormBecomeQuestionMarks, the three EXPECT_EQ lines carry trailing comments. The first two (the euro sign and the surrogate pair) sit at a different column from the one after the lone high surrogate line. The formatter aligns consecutive trailing comments to a common column. The first two literals hold non-ASCII characters, so the column it computes probably differs from what looks aligned in an editor. Hand-aligning by eye won't satisfy it, so I re-run the formatter and take its spacing rather than guessing. The other test files get the same treatment: long expectations wrap at the column limit, comment blocks realign, and aggregate initialisers split one field per line.

Nothing here changes behaviour. The expected strings "a?b", "a?b" and "a?" stay exactly as they are. The test should still pin down that a character without a CP932 form becomes a question mark, that a surrogate pair gives one mark, and that a lone high surrogate does too. The only check I need is that the suite still passes and a second formatter run leaves every file untouched.